The computer-player bench reports how long each level takes per decision, but the hard level's figures are no longer trustworthy or detailed enough. The hard level now thinks on two threads, so the CPU column undercounts its work. Its 99th percentile also rests on too few hands to be stable, and one number for the whole hand hides where the time goes. I want the hard level's CPU time to include every thread it uses. It should also get a larger sample and a further breakdown of its timings by the number of free squares at its turn. The 99th-percentile budget check stays as it is.

Today `computerDecisions` plays each level against the normal level under both rules and both hand options, `ComputerHands` hands per rule. Through the decision hook it times only seat 0's decisions. Each decision adds a wall-clock sample from `timed(decide)` and a CPU sample from `g_lastCpuMs`, which is probably filled in by `timed` from `threadCpuMs`, the calling thread's clock. One line per row is printed. For the hard rows, a 99th percentile at or above `ComputerMs` goes into `missed`.

The CPU column is now wrong for the hard level. It runs its search on two threads, so a thread clock sees only part of the work. I will wrap each timed decision in a process CPU reading taken before and after, using a new `processCpuMs` on `CLOCK_PROCESS_CPUTIME_ID` next to `threadCpuMs`. I will record that difference in place of `g_lastCpuMs`. The process clock also counts any other thread that happens to run in the process meanwhile. The bench plays one hand at a time and only times seat 0, so that noise should be small. I will do the same for every level so the column means the same thing in every row. For the single-threaded levels the two clocks should roughly agree.

Twenty-five hands per rule gives the hard level too few decisions for a steady 99th percentile. I will give hard rows their own count, 60 per rule and hand option, and keep 25 for the others so the bench doesn't grow much. The hard level is the only one held to a budget, so that is where the samples matter.

The per-free-squares breakdown needs the position at each decision, and the hook doesn't supply it today. The `DecisionHook` in the tournament header is changing to pass the `computer::Position` along with the seat. My lambda must take the new parameter, and any other caller of `playHand` with a hook needs the same look. From the position I count owners equal to zero and file the sample into an array of ten `Series`, indexed by the free count.

A decision always has at least one free square and at most nine, so the index stays within 0..9. Index 0 should stay empty; I print from 9 down to 1 anyway and skip empty buckets. Which counts turn up for seat 0 depends on who begins, and `hand % 2` alternates that, so both parities should appear. The sub-rows are indented under the hard row's name and built with `QStringLiteral(...).arg` into a Latin-1 buffer for `printf`. I will put the row format into a small `print` lambda so the main row and the sub-rows share it. The budget check still reads the overall 99th percentile, not any bucket's.

This is a bench rather than a unit test. What should hold is that each hard row is followed by its free-square lines and the bucket sample counts add up to the row total. The CPU column for hard should now come out at or above what one thread alone would show. The budget line in `missed` should keep its wording. The hook change itself is covered wherever the tournament code is exercised.